A failed CertDeleteCertificateFromStore should still free the certificate context passed to it, as Windows does. Callers written for Windows never free the context after a failed delete. They should not leak it, and the store's contents and the error code should stay intact.

Windows documents that CertDeleteCertificateFromStore always frees the context it is given, whether or not the delete works. Our implementation probably returns early on the failure path without releasing the context, so a failed delete leaves a live certificate handle behind. I could instead ask callers to free the context themselves after a failure. But portable code written against real CryptoAPI never does that, and adding the free there would cause a double release on Windows. So the release belongs inside the call, on every exit path.

One ordering detail matters. The release must not overwrite the last error, so the error is set after the context is freed, or saved and restored around the free. I want a test that uses the injected failure hook, dovel::capi::control::failCall, to make exactly one delete fail with ERROR_ACCESS_DENIED. It should check that the call returns FALSE, that GetLastError still reports ERROR_ACCESS_DENIED, that the liveHandles certificate count drops to zero, and that the store still holds its one subject.